Pictures in PNG or TIFF format do not load at all today. The loader picks a decoder only by the file's extension, and "png", "tif" and "tiff" map to no format, so such pictures come up empty. A picture whose file was renamed to an unknown extension, or that has no extension, also fails, even when its bytes are a perfectly good JPEG or GIF. Ebooks made by authors who use PNG or TIFF, or who rename their files, show blank pictures. Load PNG and TIFF, keeping their transparency. When the extension names no known format, recognise the picture by the signature its bytes start with. Metafiles should still be refused.

Right now `PictureFormatOfName` knows only bmp, ico, wmf/emf, jpg/jpeg and gif, and returns None for anything else. `TOVKpicture::Load` gives up before it opens the file when the format is None or Metafile. `DecodePicture` has no case for PNG or TIFF. The header says on purpose that bytes are never sniffed. That rule is what breaks renamed files, so I am dropping it, with one limit. The extension still wins whenever it names a known format. Only when it names none do the leading bytes decide. This keeps a misnamed file going to the decoder its extension names, and a metafile is still only ever taken by its extension.

I will add Png and Tiff to the enum and map "png", "tif" and "tiff" to them. Next is a bytes classifier that checks signatures: the eight-byte PNG signature, FF D8 FF for JPEG, "GIF8", "BM", a TIFF check from the new TiffDecoder, and 00 00 01 00 for icons. Short inputs are fine, because substr just gives a shorter view and the comparison fails. `PictureFormatOf` puts the name and byte checks together. `Load` then has to read the file before it can choose a format, so only the Metafile check can stay ahead of the read. `LoadFromBytes` uses the combined function too. `DecodePng` goes next to the stb decoders and checks the signature itself. `IsPictureOpaque` has to treat PNG and TIFF as see-through when their bitmap is not fully opaque.

For tests, the name cases need updating: "image.png" gives Png, "scan.tiff" gives Tiff, and "x.png.jpg" gives Jpeg because only the last extension counts. JPEG bytes named "sfondo" should now load, while .png, .gif and .wmf names still fail. A TIFF written with libtiff should load with its colour and alpha intact.